The per-object report from a milling run shows the wrong step count. It reports how far the axes end up from where the object started, not how many steps were driven. With several passes the ups and downs cancel, so a deep object can report almost no steps. The report should hold the real number of steps driven for each object: every positioning move, plunge, contour segment and retract, over all passes. Separately, when the chosen output (G-code or NC Pilot) is not available yet, the run should end marked as aborted, not look like a normal run.

Right now `Objekt_Fraesen` copies `k.Pos.IstPosition` before the pass loop and, after the loop, calls `schritte_seit`. That sums `fabs(now - before)` over X, Y and Z. This is net displacement. Each pass goes up to `Werkzeugwechselhoehe`, over to the start point, plunges, drives the contour and retracts to material zero. So most of that motion returns to where it began and adds nothing. The X/Y travel of a closed contour also nets to zero. The reported `Schritte` is therefore close to zero for any object whose passes return to their start.

The fix rests on one property. A single move goes one way on each axis, so the change in position across that one move is exactly its step count. I can keep measuring through `IstPosition`. I just have to take the difference after every one-way move and reset the reference each time. I'll put that in a small helper that holds a reference to the `Kern` and a snapshot. It gets a `Zaehlen(long&)` that adds the per-axis absolute differences and re-snapshots, and a `Neu()` that only re-snapshots. In `Objekt_Fraesen` I count after the lift and pause, after the move to the start point, after the plunge to material zero, after the plunge to depth, and after the retract. The retract is counted before the `mehr`/`Abbruch` check and before the stop-after-each-object question, so a run that ends early still reports what it drove.

The contour cannot be counted that way from outside, because its segments reverse direction. `Durchgang_Fahren` returns `long` instead of `void` and counts per segment. It calls `Neu()` just before `Schritte_Ausgeben` and `Zaehlen` right after it, because each segment has its own `Richtung`. Its early `return` on `Abbruch` becomes a `break`, so the partial sum still comes back. The caller adds the result and calls `Neu()` on its own counter so the contour is not counted twice. The declaration in the header changes to match.

I considered summing `b.Gemachte_Schritte`, since it is reset per segment. It is unclear whether `Z_Fahren` and `Strecke_Fahren` keep it up to date, though, and the position delta needs no change in the motion layer. One thing still needs a look. `Spiel_Ausgleichen` sits inside some counting windows, and at the retract it runs between `Z_Fahren` and the count. If it moves `IstPosition` the other way within the same window, that window would net again. It probably leaves the position count alone, but I should confirm that.

In `Starten`, the branch that says G-code or NC Pilot output is "noch nicht verfügbar" returns without marking anything. I'll set `k.Stopp.Abbruch = true` there. A caller, probably the new console `fraesen` path, can then tell that nothing was milled instead of treating the run as finished. The next `Starten` already clears the previous run's stop, so this should not carry over.

For tests, `Tiefe_in_Zustellungen` should pin the exact count per depth case. Each pass is 500 steps up, 500 down, the plunge and the return of depth t (2·t), and the square's 2000. The first pass also adds 100 + 100 to reach the start point. So the expected total is 200 plus the sum of 1000 + 2t + 2000 over the planned depths. That fails today because the count nets out. The output-form test should assert that `Stopp.Abbruch` is true alongside the existing message and the empty step list.